When a device answers the BACnet/IP search with an I-Am that carries only its device identifier and none of the other fields, the search should still take it as a sign of life. It should reach the GUI thread like any other I-Am, be marked as not one of the maker's devices, and restart the search's quiet time. The device must not be reported as found, and the search must not end early while such devices are still answering.

The search test in the layer simulation starts three simulated devices: two of the maker's (1234 and 1235, one answering by broadcast) and a stranger, 999, with another vendor id. It waits until three I-Ams are heard on the GUI thread and expects 999 to be flagged false and the other two true. An I-Am holding only the identifier has no vendor id, so the layer cannot tell whose device it is. It probably gets dropped before the GUI sees it. Dropping it loses the fact that something is still answering, and the search's quiet time does not restart. Calling it one of the maker's devices would be wrong too, because nothing in the packet supports that. The honest middle is to pass it on flagged false, the same as the stranger.

I add a fourth device, 1236, whose identity sets bareIAm, at 127.0.0.5. The wait becomes four I-Ams and the expected map gains {1236, false}. The check that this all happens on the GUI thread stays as it is. The simulator needs to send the bare form, and the plug-in's search needs the matching behaviour. A search-level test should pin this down: with only the bare device answering, after a 1500 ms delay, nothing is reported, and the end comes no sooner than a full quiet time after that I-Am.